When a document is opened, every page object read during the page-tree walk stays in the object cache, along with each page read later for its content streams. A long document therefore holds all its page dictionaries in memory. Only the tree's intermediate nodes, which many pages share, should stay cached. A page should be read again when it is asked for.

Right now read_obj always stores a non-empty object in object_cache with insert_or_assign. So collect_page_nodes, which reads each node through read_structure_obj, caches every leaf page. get_page_content_stream_ids and node_attributes then read and cache the page again. I want a read path that can skip the cache. read_obj stays as a wrapper that keeps, so other callers behave as before. read_structure_obj gains a keep argument. In collect_page_nodes I read without keeping, because I only know whether the object is a page or a node after looking for /Type and /Kids. Once it turns out to be a node, I insert it with a separate keep_object call. That call uses try_emplace, so it never replaces an entry another thread has already stored, and it skips empty objects.

In node_attributes I keep the ancestors but not the page itself (node != id). The page-tree test should check three things after opening: the root node (object 2) is cached, no page id is cached, and read_obj of each page still returns its dictionary.